Error messages printed to the terminal come out garbled whenever they name a path the user typed, such as a game folder called "ゲーム". Messages are always read as code page 932, but command-line paths are already UTF-8. The player's own Shift-JIS text must still be converted. Every message should appear as readable UTF-8 on the terminal, whichever of the two it carries.

Today the launcher's catch block in Main and the start-up failures in Runtime::Start and Runtime::FormCreate all pass e.what() through Cp932ToUtf8. That is right for text coming from the title, which is Shift-JIS. A message that embeds a file-system path from the command line is already UTF-8, though, and reading it as CP932 produces mojibake. The messages mix both sources and there is no tag saying which one applies. I therefore want one helper next to the CP932 conversions in kuzo::platform. It keeps the text as it is when the whole string is valid UTF-8 and converts it from CP932 otherwise. Shift-JIS kana and kanji lead bytes are mostly UTF-8 continuation bytes, so such text will almost always fail the UTF-8 check. Pure ASCII comes out the same either way.

The validator has to be strict, or broken input passes through raw. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A sequence cut short at the end of the string is rejected. Overlong three- and four-byte forms, surrogates and values past U+10FFFF are also rejected. Complain in the launcher applies the helper itself, so Main passes e.what() raw, and Runtime's Fail calls use the helper too. The tests should check four things: a UTF-8 path survives untouched, the same folder name in Shift-JIS converts to UTF-8, ASCII is unchanged, and truncated, overlong and surrogate sequences are not passed through.